The recording painter used in tests only counts how many images were painted. Because it drops their positions and sizes, a test can't check where a picture landed or how big it was drawn. The recorder should keep each image's placement rectangle so layout tests can assert on image geometry.

This test double subclasses the painter and records every primitive: boxes, lines and circles are stored with their coordinates, and measuredAt keeps the font size at each TextWidth call. PaintImage is the one exception. It ignores its x, y, w and h arguments and only increments the images counter. So any layout bug that puts a picture in the wrong spot or scales it badly goes unseen. The fix is for PaintImage to work like PaintCircle and push a rectangle built from x, y, w, h. A QRectF is enough and fits the doubles. I'm not storing the QImage, since the tests only care about geometry.

Replacing the images counter with a pictures vector means every test that reads images has to change, probably to pictures.size(). I still need to grep for those uses. A new test should check the exact stored rectangle for a placed image, including its width and height. It should not just count entries.